The C++ sources around the multi-button slider and the corner-style code follow no single formatting style. Namespace bodies are indented in some places and not in others. One-line functions are spread over four lines. Some lines run well past the usual width. Wrapped boolean expressions put the operator at the start of the continuation line. Each hand edit adds more drift and makes diffs noisy. I want these files reformatted to one consistent style across sources, headers and tests, with no change in behaviour, so that future reviews show only real changes.

Right now the anonymous namespace in the slider file indents its helpers one level: cornerStyleOf, outlineOf and strengthened all sit four spaces in. The CornerStyle namespace in the other source and header files does the same with isSquare, the corner constants and the Corner enum. Trivial bodies are written out across four lines, including itemLength, the two slider constructors that only call setSliderStyle, and the pair of proportion/value conversions that return one minus their argument. Meanwhile the selectedLook and otherLook initialisers in MultiButtonSliderVertical::paint each run past the width the rest of the code keeps to. The wrapped call to ButtonPath::makePath breaks at an arbitrary point.

The cause is hand formatting with no tool enforcing a style. Fixing these one by one would only move the inconsistency around. A formatter run over every affected file settles it in one pass. It does not indent namespace contents, it allows short functions on a single line, it wraps at a fixed column (probably around 120, judging by where lines now break), and it puts binary operators at the end of the broken line. Doing it as a formatting-only pass, separate from any logic work, keeps the history readable.

There is one trade-off. In isSquare the switch currently has each case and its return on one line, aligned into a neat table. The formatter splits every case label from its return statement. That is less compact, but I accept it rather than fence the block off with formatter exemptions, because exemptions tend to spread. The same goes for the test's expectation map of styles to square corners. It loses its one-row-per-style layout and gets packed several entries to a line. The column comment above it (TL, TR, BL, BR) still helps, but less. If that table becomes hard to read I may revisit it, but consistency wins for now.

Nothing semantic may move. Every comment stays attached to the function it describes, including the ones on cornerStyleOf, outlineOf and strengthened. The closing "} // namespace" markers remain. The argument order of addRoundedRectangle and makePath is untouched; only the line breaks move. The conditions in nearlyEqual and SquareCorners::operator== keep the same operands and operators, with && now trailing each line instead of leading the next. I need to check that no line reflow changes a string literal or splits a macro.

The same pass covers the corner-style source and header, the corner-style unit test, and the image test helpers such as argbAt, nearlyEqual and the allCorners array. Doing them together means the whole group shares one style and no file is left half-converted. Other files in the project probably need the same treatment eventually. Whether to include them now still needs a look at the rest of the tree.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The per-style square-corner table must still pass for all ten styles, and the pixel-based slider and box tests must produce identical images. Building cleanly and getting the same results before and after is the evidence that the pass is purely cosmetic.